The terminal board runner still drives the window's dialog logic. It selects the board, feeds the file in as the file dialog's answer and clicks Update. It should run the update sequence directly and print the log the window would show. That way the terminal no longer depends on window controls and dialogs.

Today this header pulls in update/UpdateScreen.h. Its comment says each board's thread runs the window's update sequence by imitating the user: it selects the board, answers the file dialog and clicks Update. That ties the terminal path to DialogMain and its control ids. UpdateSequence itself currently talks to an UpdateScreen and an UpdateWindow, so the terminal has to fake a window. The sequence is moving to an events interface, UpdateEvents, with a clock and a link, and it will report the log, progress, phases and problems as events. So the terminal runner should depend on update/UpdateEvents.h instead. Its comment should only promise the window's log. It should also keep what stays the same: board-named lines, per-board summaries, stop interrupting every board, and the exit status being the highest of any board.

The terminal output implementation still needs a look. TerminalOutput now takes problem() instead of message(), and phaseProgress with an UpdatePhase instead of a command byte. It also gains result() with the outcome, the verify range, the seconds and the data bytes. Tests should pin down that the log lines match the window's log, for example "Update started", or the verify-only line. They should also cover the per-board summaries, and exit 0 only when every board is updated or verified.